The comments in the presenter header are longer than they need to be. The file's opening note spreads over two paragraphs what fits in one. The description of the line protocol's typed mode is wrapped raggedly. The note on the progress bars' unit repeats how flashupdate's worker sets its numbers. Nearby headers in the UI code are being tightened too. I want these comments shorter and evenly wrapped, keeping every fact a caller relies on, with no change to any declaration or behaviour.

This header declares the presenter interface: UiCurrentPresenter, UiSetPresenter, the line and terminal presenter factories, UiResolveChoice, UiChoiceError, and the bar unit setter and getter. Its opening comment says several things in two paragraphs. The dialog manager in ui_dialogs.cpp owns the windows and runs the modal loops, and a presenter only draws and asks. Exactly one presenter is current. OsRunProgram picks the terminal or the line protocol, and tests install the double. Slots are called without UiLock held. All of that can stay in one paragraph of five lines without losing any fact. "The one current presenter" keeps the point that there is exactly one.

For UiNewLinePresenter I only rewrap the text, so the typed explanation flows on from the sentence about keeping inFd and outFd open. The rules stay word for word: an empty line takes a box's default and presses a dialog's first button, a small number presses the button in that place, and each change is written once. The UiSetBarUnit note keeps what a launcher needs to know. The unit is shown after the bars' numbers, "KB" is the example for flashupdate, "" is the default and shows none, it is set once, and the pointer must stay valid as a literal. The remark that flashupdate's worker sets its ranges in KB describes the worker, not this setter, so I drop it here. Whether that fact is stated near the worker still needs a look.

Nothing outside comments changes: the signatures, the default typed = false, and the includes stay as they are. So there is no new behaviour for a test to pin down. The check is that the project builds unchanged and the existing presenter tests still pass. I also reread the new text against the old to make sure no stated rule, such as the UiLock note or the literal-lifetime requirement, was lost in the shortening.